The game window always opens at the picture's own size and forgets whatever size the player gave it, so anyone who enlarges the window has to do it again every run. There is no way to choose smooth scaling, no way to set music and effects volume when the game starts, and game controllers are ignored entirely. Even a message panel can only be dismissed with Enter. The window should reopen at the size it last had in windowed mode, scale the picture to fit, honour the stored preferences, and let a gamepad player play and dismiss messages.

Right now SdlPlatform takes a single bool. The constructor turns it into fullscreen_, then creates a resizable window at kWidth by kHeight, with SDL_WINDOW_FULLSCREEN_DESKTOP added when it is not windowed, and a minimum size of half the picture. Nothing records the size the player drags the window to, so it cannot be saved at exit. There is no setting for how the picture is scaled, nothing for volume, and no controller handling.

Adding more bools to the constructor would be unreadable at the call sites, so I want a small aggregate describing how the window starts: windowed, a width and height where 0 x 0 means the picture's own size, and smooth scaling. The tests already need to write things like WindowChoice{true} and WindowChoice{false, 900, 700, true}, and default member values keep those short. main builds it from the command line plus stored preferences. The remembered size comes from stored, but smooth scaling comes from the merged preferences, so the command line can still override it.

Remembering the size has a catch. Read during a full-screen run, the window size would be the desktop size, and saving that would overwrite a good remembered size. So I keep windowedWidth_ and windowedHeight_ apart from the live size. They start from the choice and are refreshed by NoteWindowedSize only while the window is actually windowed. That way a full-screen run hands back the stored size unchanged, and a run that was never windowed and had nothing stored reports 0 x 0. A stored size can also be stale or come from another monitor, so the starting size is clamped to the display's usable bounds but never below half the picture, matching the minimum size already set on the window. Scaling to fit, with whole factors where they fit, probably belongs in its own helper, so the header comment should point to it rather than describe the rule.

Controllers get their own object, owned beside the audio and made once the window exists. The destructor resets it before the audio. Gamepads() returns null until then, just as Audio() does. The in-window message panel should also close on the pad buttons that choose in the menu, South and East, or on Start, and the ShowMessage comment has to say so. SetVolumes takes music and effects levels from 0 to 100 and passes them to the mixer. main then reads WindowedWidth and WindowedHeight after the game ends and writes the preferences only when they differ from what was stored.

The tests need to pin down several things. A window resized to 1400 x 1100 shows the picture doubled and centred at offset 60, 54, with black outside it, and reports that size as the windowed size. A windowed start with a remembered 800 x 620 opens at exactly that size. A full-screen start keeps the remembered 900 x 700, while one with nothing remembered reports 0. The existing fixtures also switch to the new constructor.